When a file has no recognised extension, for example a DICOM file named by a number or a UID, the reader rejects it because it cannot tell the format from the name. Such files should be recognised from their content and read as DICOM, because many DICOM exports name files this way.

In wFileReader::Read the format comes from the filename extension. When no format matches, the code calls MappedFile::CheckedFileSize so that a missing file or a folder gets its own clearer message. Only after that does it look at the extension, and it throws a ReadError when the extension is empty or unknown. A DICOM slice named "IM0001" or "1.2.840…" never matches "dcm", so it fails here.

The fallback should go after the CheckedFileSize call, so that missing files and folders still report their own problem first, and before the extension error. If LooksLikeDicom(filename_) says the file starts like DICOM, I use DicomFormat(). Otherwise the existing extension errors run unchanged under a second null check. Content sniffing only runs when the extension lookup fails, so a known extension still takes priority. Tests should cover three cases: an extensionless DICOM file loads, a non-DICOM file without an extension still gets the old error, and a missing file still reports that it is missing.